When the signed-in person changes (sign-in, sign-out, or switching account), screens still show the previous person's lists, or show them emptied with nothing loading. A list the user had open should be asked again for the new person, as the screen now shows it (its segment, filter or term). If nobody is signed in, lists should wait and send nothing. Work that finishes late, such as a save on another thread, needs a way to tell that the person changed meanwhile. Separately, a refusal that nobody reported currently leaves the screen blank instead of showing a failure.

Today `personChanged` cancels the scope's calls and calls `api().forgetUnanswered()`. It withdraws the alerts the screen opened, then runs the screen's step, either at once or as the screen next appears. That clears parts that got no answer. But every `ListPaging` under the screen keeps the pages it already fetched for the old person. Nothing asks those lists again unless the screen's own step happens to reload them, and most steps only reload their main content. The scope side now keeps its loads in a book with a `forgetPerson` operation, so I switch to `api().book().forgetPerson()`. Then I walk `findChildren<ListPaging *>()`: each list that `wasAsked()` goes into `m_listsToAskAgain`, and each list is told to `forget()`.

The re-asking belongs after the step, not before. The step may change the segment or filter, or may reload a list itself. So I move the step into `runPersonStep`. It runs `m_personChanged` from a copy as before, then reloads each remembered list that is still alive (held by a `QPointer`) and still `!wasAsked()`. A list the step already reloaded is therefore asked once, not twice. If `Session::isSignedIn()` is false I return before taking the list, so the lists stay remembered for the next person. Combined with the scope withholding psnId requests for nobody, nothing is sent on sign-out. The `contains` check keeps a list from being queued twice when the person changes more than once while the screen is hidden.

The appearing path is subtle. The base `viewWillAppear` runs before the subclass's own `viewWillAppear`, and that may also reload its lists. If I reloaded immediately, those lists would still look unasked and get a duplicate request. When the step runs on appearing, I defer the re-ask with `QTimer::singleShot(0, this, ...)`, so the subclass has had its turn. On the immediate path, when the screen is shown, I run it inline.

For late work, the header asks for a static `personGeneration()`: a count of person changes that such work compares against the value it read when it began. Session now posts `SignedInPersonChanged` from `setPsnId` when the id actually differs, and from `clear` when someone was signed in. I keep a function-local counter and register one observer on the hub lazily, guarded by a static flag. Both the first `BaseViewController` constructor and `personGeneration()` itself trigger the registration. Registering from the constructor is meant to put the counter ahead of any screen's observer, so that a screen reacting to the change already sees the new count. That probably depends on the hub calling observers in registration order, which I still need to confirm.

The load-state drawing changes too. `LoadPart` gets a virtual `drawsAsFailure`. For this screen it is true for `Unanswered`, and for `Refused` when `refusalSaid` is false; a refusal that was already spoken, for instance by a toast, stays quiet. `drawLoadState` uses it in place of the bare `Unanswered` test. `LoadArea` draws any refusal as a failure, because it shows nothing else.

Tests should pin down several things. Sign out and back in while the screen is hidden in a stack, then show it: each previously asked list reloads exactly once, after the screen's own `viewWillAppear`. A list the step reloads is not asked again. While signed out, lists stay empty and no request goes out, and they load once someone signs in. `personGeneration()` rises by one per real change and not when `setPsnId` stores the same id. An unsaid refusal shows the failure view, while a said one does not.